Typed dates, JDNs and day counts are read too loosely: stray characters are dropped instead of rejected. A day count of " 1 234 days" reads as 1234, "12-3" as 123 and "-+5" as -5, so a typo quietly becomes a different number. Input that is not a date or number should be reported as not valid. Everything the program itself writes must still read back: calendar code, trailing day name, digit grouping with the user's thousands separator, and the U+2212 minus.

Today ParseDayCount takes only the text. Its tests show it cleaning the input rather than checking it: blanks and words vanish from " 1 234 days", the dash vanishes from "12-3", and "-+5" becomes -5. The single-calendar reader ParseDate is just as lenient. It accepts "31.12.2012 CE", "12,345-01-01" and "01-03-(-500)", so decorations are handled deep inside the per-calendar code. The likely cause is that non-digit characters are dropped before the number is read. I could keep that filter and add a whitelist, but "10-5" and "1.5" would still fuse into one number. So I am making the readers strict. Everything the output writes around a date gets handled once in ParseDateInCalendar: blanks, the calendar's own code, a comma and a day name, a parenthesised negative year, grouping in the year, U+2212, and a lowercase ISO "w". ParseDate then sees only the bare date, and its test cases change to match.

ParseDayCount gains a thousandsSeparator argument defaulting to an empty QString, so existing callers still compile. With no separator, no grouping is allowed. The tests should pin down the grouping rules: groups of three, a first group of one to three digits, and one grouping character only. So ",123", "12,34" and "1,234" under "." or "" are rejected. They should also allow exactly one sign, with no blank after it, so "+-5", "-+5" and "- 5" fail. A value beyond kMinDayNumber..kMaxDayNumber is out of range, not invalid. The fuzz harness must pass the separator both when parsing and on the round trip. Its JDN check becomes inclusive, matching the stated limit of magnitudes up to kMaxDayNumber. Callers of ParseDayCount probably need to pass the locale's separator; that still needs a look.